After a fork, the child rewrites each port entry's user count. Entries touched by threads that did not survive the fork can then be freed while a _hold_port object from one of those threads still points at them. This gives use-after-free style crashes in the child. Entries still referenced must stay alive.

Today after_fork_in_child walks the registry. For an entry held by the forking thread, it sets users to that entry's depth, treating each hold as one user. For every other entry, it swaps in a freshly allocated lock, clears owner and depth, and sets users to 0. The comment says entries left without users go with their next use. That is the bug. A thread that held or waited on an entry does not exist in the child, but a _hold_port object it created may still point at the entry. Once users is 0, the next use can free the entry from under that object. Even for the forking thread, overwriting users with depth can drop other threads' counts.

The simplest correct move is to leave users alone entirely. The forking thread gives its own holds back as usual, and dead threads' counts just keep the entry alive. The cost is a leak that is bounded by the entries in use at the fork. I'd rather accept that than try to work out which objects are still reachable. The fresh-lock and owner/depth reset stay as they are. A test should fork while another thread holds a port and confirm the child can still touch and release that entry without it being freed.